The wrapper accepts any positive, finite sample rate, so a host can set up absurd rates such as 1e7 Hz. Responses and convolution cost then grow without bound for nothing audible. Rates outside a sane audio range should be refused, and the previous rate kept.

Today setSampleRate only refuses rates that are not positive or not finite, so 0, negatives and NaN are rejected while something like 1e7 goes through. The VST3 setupProcessing only checks that the instance is initialised before it runs the handover, deactivates and passes the rate on. A huge rate makes the responses, and the cost of convolving with them, grow with it. I'll define an 8 kHz to 768 kHz range in the wrapper's header with a static predicate. setSampleRate will use it in place of its current check; the NaN and infinity cases still fail because at least one of the comparisons is false for them.

setupProcessing should call the same predicate first and return kResultFalse. That way the host learns of the refusal, and the instance is not deactivated for a set-up it then ignores. The existing test will gain 7999, 768001, 1e7 and HUGE_VAL, and for each it should pin down that the rate stays at 96000.